The browser-keys test checks that Esc stops a load that hangs, but it watches every loadFinished signal from the view. A late end of an earlier load in the same test can arrive and pass for the stopped hang, so the test can pass or fail for the wrong reason. It should count only the end of the hang load itself, confirm that this load did not succeed, and confirm that nothing is still loading.

Right now the test puts a QSignalSpy on QWebEngineView::loadFinished and asserts two things: the spy stays empty once the server has logged the /hang request, and after Esc it fires within 10000 ms with a false argument. loadFinished carries no URL, though, and earlier steps in browserKeys load other pages. If one of those finishes late, the spy sees it. The test can then fail the isEmpty check, or take a stray false for the stop. To fix this, I listen to QWebEnginePage::loadingChanged, which hands over a QWebEngineLoadingInfo with its URL and status. I keep the statuses whose URL path is "/hang", skipping LoadStartedStatus, so only the ends of that load are collected. A throwaway QObject serves as the connection's context, so the lambda, which captures locals by reference, is disconnected when the test function returns.

Once the request log shows the hang request has arrived, no end has been recorded yet. After Esc, I wait up to 10000 ms for one. I don't insist on one exact status, because a stop could probably show up as stopped or as failed depending on the engine. I only require that it is not LoadSucceededStatus. A final check that the page's isLoading() is false pins down that the stop really ended loading, and not just that some event came in.